Several source lines in the GUI colour helpers, and in related code across the project, run past the column limit the formatter enforces. Reformatting produces noisy unrelated edits whenever someone touches these files. The code should be brought into line with the project's formatting style, without any change in behaviour.

In this header, ToQColor is written as a one-line inline body whose wrapped QColor arguments hang far to the right. FromQColor has a single Rgb call with three static_casts on one over-long line. Both convert between a COLORREF-style Colour (red in the low byte, then green, then blue) and QColor. The arithmetic is correct. The only issue is layout that the configured formatter would rewrite: brace placement and line length. I'll give ToQColor a normal braced body with the return on its own line, and break the FromQColor arguments after the green cast so the continuation aligns under the opening parenthesis.

Nothing about the byte shifts, masks or casts should change, so behaviour stays identical. The same formatter pass also touches other files, for example Rgb, ReadableTextBackground, the sort list code and the test tables, and there only whitespace and include order should move. No new test is needed. The existing colour round-trip tests, if any, should pass unchanged, and the formatter's check mode should report this file as clean.